When a folder walk cannot open a folder, or meets a path longer than the system allows, the command line skips it without a word, so the run can look fully successful. Those cases should be reported as failures of their own, in English and Japanese. The same holds when the output would overwrite the input.

Right now the walker returns quietly when opendir fails and skips entries whose lstat fails. A run over a tree with a protected folder therefore reports success. I'm making those spots record an entry carrying a failure message. ENAMETOOLONG gets its own text and anything else reads as an unreadable folder. A path whose length reaches PATH_MAX is flagged before the lstat, and an entry that vanished with ENOENT is still ignored. The non-recursive addFolder also needs an opendir probe up front.

Those messages go through the catalogue, so each new command-line text needs a Japanese entry. I'm adding kCliUnreadableFolder, kCliPathTooLong and kCliOutputIsInput to the list in EveryCommandLineTextHasItsJapanese, so a missing translation fails the test. The output-is-input case is probably checked elsewhere, and I still need to look at where it is raised. The test pins down only that these ids resolve to Japanese under ja_JP.UTF-8.